When an ADsPath names several servers, directory work can land on different servers within one operation. A distribution list may be read from one server and written to another whose copy is behind. Callers need a way to pin one operation to the first server that answered, and to fail rather than fall over to another server. They also need a way to learn which server answered.

Today each connection is pooled under a key built from a single URL plus the credentials. An address with several servers therefore has nothing tying successive operations to the same machine. A read can be served by one replica and the following write by another. During a read-modify-write of a DL that risks writing over values the second server does not yet have. I want a scoped guard, a non-copyable object with a constructor and destructor, that holds the thread to whichever server first answers in that scope. If that server fails, the work fails with it rather than moving on to the next server. A thread_local map of held servers keyed by pool key, with a depth count, seems to fit, so scopes can nest.

The pool key has to cover the whole server list, since one pooled connection answers for all of them. connect has to take a server index. openingFailure needs the specific URL and scheme. Its certificate probe should run only when the server actually took the connection. I also want to expose answeringServer. It returns "" for single-server addresses, and also before any server has answered. Tests should check that writes go to the held server, and that failure inside a scope does not fall over to the next server.